Sending mail today only works with a user name and password over AUTH PLAIN or AUTH LOGIN. Providers that require OAuth2 sign-in, such as Microsoft and Google mail, cannot be used. The SMTP session should be able to log in with an OAuth2 access token when the account is set up for OAuth2. It should pick whichever token mechanism the server offers. When the server refuses, it should report the server's reason in plain words and say whether fetching a fresh token could help. A token must never cross an unencrypted connection, and an empty token must never be sent.

The session currently goes through EHLO and STARTTLS or implicit TLS. Once afterEhlo sees a user name, it refuses to go on without encryption and then picks AUTH PLAIN or AUTH LOGIN from the parsed extensions. Nothing in that path knows about tokens. The EHLO parser ignores XOAUTH2 and OAUTHBEARER, and the port is only a local variable in start(). OAUTHBEARER's client response carries host and port, so I will keep the port in a member, m_port, next to m_peerName.

I will branch in afterEhlo on fields.login == LoginMethod::OAuth2 into a separate logInWithToken. I am not folding tokens into the password path, because the failure messages, the mechanism choice and the refusal handling all differ. That function fails first if the socket is not encrypted, then if the token is empty. After that it prefers XOAUTH2, falls back to OAUTHBEARER, and otherwise fails. It records which mechanism it chose in m_oauthBearer, because the error answer differs: an empty line for XOAUTH2 and the base64 of ^A for OAUTHBEARER. Two new steps carry the exchange, AuthOAuth and AuthOAuthRefused. A 235 goes on to MAIL FROM. A 334 is an error challenge: I parse its JSON into m_oauthChallenge, answer it, and wait for the final reply. The reported error then puts the challenge's reason before that reply. Any other code is a plain refusal, and I treat 535 as token-rejected because Microsoft answers an expired token that way.

Tests should pin down several things. The EHLO parser must recognize both mechanisms, including the AUTH= form and lower case. The exact bytes of both commands need checking, including saslname escaping of "=" and "," and the empty-user form of OAUTHBEARER. The challenge reader must handle bad base64, non-objects and numeric status, and tokenRejected must come out right for "401" and "invalid_token". The class comment also needs to cover tokens.